Reading fields by name in column order does not stay on the quick path. After a lookup that matches the column remembered from the previous row, or one that falls back to a search, the "next column" guess does not move on. Later lookups, such as those past the remembered limit or after the access pattern changes, then miss and search again. Name lookups should keep tracking the column after the last one read, with the same results.

At present, Fields(name) first tries asked[turn], the column used at this turn on an earlier row. On a hit it returns at once and leaves nextField_ alone. On a miss it tries IsAt(nextField_, name) and advances nextField_ only when that guess is right. When it has to call columns_->Find, nextField_ stays where it was. So nextField_ drifts behind the column actually read. Any turn with no remembered entry (turn at or past kRemembered, or a first row) or a stale entry then checks the wrong column and pays for Find. Results stay correct, but the cheap guess rarely works once the memory runs out. I want nextField_ set to found + 1 on every path, including the remembered hit. The guess is then asked[turn] if one exists, otherwise nextField_.

I will keep the hit path small: one IsAt check, bump nextField_, return. The miss handling goes into a separate lookup helper, and the asked bookkeeping goes into its own helper. That keeps the rarer work out of the common case, so I am not just adding increments to the existing branches. On a remembered miss the helper checks the same guess again, which fails, and then calls Find(name, nextField_). I still need to check two things: that IsAt copes with nextField_ at or past the column count, and where nextField_ and asked_ are reset between rows. Tests should read more than kRemembered fields by name in order across several rows and get the right fields. They should also cover a changed access order between rows, repeated names, and a missing name, which should still throw through ThrowFieldNotFound.